The sources follow no single layout. Some lines run far wider than the rest, very short functions sit on one line while others are spread out, constructor initializers sometimes share the signature's line, template headers are placed differently from file to file, and closing namespace braces are sometimes unlabelled. This makes the code harder to read and makes diffs noisy whenever someone re-wraps a line by hand. The whole project should follow one consistent, mechanically enforceable layout, with no change at all to how the program behaves.

In the rankings form, formatting is whatever each author happened to type. Some calls run very wide and sit on a single line: the `.arg` chain in `spoken` and the `column` calls in `CreateControls`. `NextByTime`, `NextByAttempts` and `Button1Click` are one-liners with their braces on the same line. The constructor puts `: TForm(owner)` after the signature. `nextBy` and `place` have `template <std::size_t N>` on its own line, with a space before the angle bracket. The neighbouring files have the same drift. There is a class brace on the same line as `ClockSeededSource`, bare `}` closing `TestHooks` and the anonymous namespace, an include order where `QScreen` comes before `QScopeGuard`, and initializer lists indented by four columns in one place and more in another.

Nothing enforces a style, so each edit brings in its own. I don't want to tidy one file by hand and leave the rest. That would just create another local convention. A formatter configuration at the project root, probably clang-format, run over every source file, makes the layout reproducible and lets anyone re-apply it. The rules it needs match what the code should look like. Use one column limit for every file. Continuation lines get an eight-column indent, so wrapped `.arg` chains and the wrapped ternary in `FormShow` hang visibly under their start. Break before binary operators and before the `=` of an assignment that doesn't fit, as with `mmoTop10NamesByAttempts` and `BoardHelp`. Short functions are never kept on one line, so even `Button1Click` and `TForm::Close` get a body. Constructor initializers go on their own line, and an empty body becomes `{ }`. The template header joins the declaration as `template<std::size_t N> int place(...)`. Closing namespace braces get a `// namespace` comment, and includes are sorted.

The risk lies in edits that are not just whitespace. Sorting includes swaps `QScreen` and `QScopeGuard`. Those two Qt headers are self-contained, so the order should not matter, but any project header that relies on being included after another would break, and I need to check the other files for that. The namespace comments only add text after a brace. The `.arg` chain for the last game's result is split across lines, but the order of the `spoken(last)` and two `place` arguments has to stay exactly as it is. Otherwise the accessible text would read places in the wrong slots. The same goes for the argument order of `fillRanking`, where the names memo, times memo, attempts memo and summary string only move between lines.

Brace-initializer lists such as `SerbianNotice`, `EnglishNotice` and `ProgramData` get the continuation indent as well. That is only cosmetic, since the strings themselves, including their trailing spaces, must remain byte-for-byte the same. The same care applies to `QStringLiteral` contents that wrap onto a new line. A formatter such as clang-format splits long string literals unless told not to, so the configuration has to turn that off to keep the accessible names and spoken text intact.

Beyond the formatter configuration and the reformatted sources, nothing else has to change. No identifiers, signatures or behaviour move. Applying it project-wide in one pass keeps later changes focused on content, not on whitespace.

For testing, the existing behaviour tests should pass untouched, because no logic changes. Those that check the spoken summary in `FormShow` or the accessible names of the memo columns matter most, since they would catch any argument that got reordered. On top of that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again.